The song-wide pattern tools (transpose, instrument remap, operand fill and zero, command relocation, panning conversion, removal of unused patterns) change cells without telling the pattern editor. Its undo steps for the current pattern and for patterns visited earlier still hold the cells from before. Undo then silently reverts the tool's work, and redo cannot bring it back. Once a song-wide tool has really changed cells, undo should not reach back past it. Separately, a song transpose that only erases notes pushed out of range returns 0 and leaves the song unmarked as changed.

Each song-wide tool runs PatternEditorTools over every pattern through sumOverPatterns and passes the count to markChanged. panConvertSong walks the cells itself and does the same. removeUnusedPatterns sets changed directly. None of these touch the PatternEditor. Its UndoHistory holds snapshot entries for the attached pattern and for those parked when the editor switched patterns. After a song-wide tool runs, those snapshots sit behind the real cells. Undo restores stale data and wipes out the tool's work. Redo has no step that recreates it.

The thorough fix would be one undo step covering the whole song. The editor's history is per pattern and built from pattern snapshots, so it cannot express that without much larger work. The honest, smaller fix is to forget the editor's history whenever a tool changes cells outside it. PatternEditor::reset already rebuilds the history, the undo stack and lastChange. But it also unsets the selection, which a transpose should not disturb. So I'll split the history part of reset into a public clearUndoHistory. reset will call it after a new Selection::unset. In ModuleEditor I'll add a private markCellsChanged that clears history only for a non-zero count and then defers to markChanged. Every cell-changing tool will use it. removeUnusedPatterns needs it too, because patterns take new numbers under their undo steps.

A count of zero must keep the history. An evaluate pass must keep it as well, and so must a remap of an instrument number nobody uses. The evaluate branches return before marking, so they stay untouched.

The transpose has its own problem. With the counting flag, noteTranspose apparently reports the notes the move would erase, while the real pass returns only the notes actually moved. A song where the only effect is erasing a B-7 pushed up an octave returns 0 from the real pass. markChanged(0) then neither flags the song nor clears history, although a cell changed. The returned count should stay the number of moved notes, since callers report it. So I'll run the counting pass first to get the erasures, then the real pass. I'll mark moved plus erased as changed and return moved. The extra pass costs one walk over the patterns, which is acceptable.

Tests should pin down two things. First, an erase-only transpose counts 1 when evaluating, returns 0 when applied, blanks the note, and marks the song changed, while the evaluate pass leaves hasChanged false. Second, a table over every tool should leave one undo step in pattern 0, parked, and one in pattern 1. Each tool that changes cells must leave no undo step either on the current pattern or after switching back to pattern 0. The counting transpose and the unused remap must leave both steps.